A session connected to PostgreSQL cannot learn when another session sends a NOTIFY on a channel it listens to, and it cannot tell which server process a notification comes from. Callers need to collect arrived notifications without blocking and know their own backend so they can react to other sessions' changes.

Today PgConnection wraps a PGconn and reports host, database and user, but nothing reads asynchronous notifications. LISTEN can already go through Exec, but the notifications just pile up inside libpq. I'll add TakeNotices, which calls PQconsumeInput first so that data already waiting on the socket gets read without blocking. It then drains PQnotifies into plain Notice values holding sender pid, channel and payload, oldest first, freeing each with PQfreemem. relname or extra can be null, so I map those to empty strings. If PQconsumeInput fails or the status is no longer CONNECTION_OK, I throw EngineError with the trimmed PQerrorMessage. That matches the header's promise to raise when the connection is lost.

BackendPid wraps PQbackendPID so a caller can compare it with SenderPid and skip notifications it sent itself. The header declaration and the Notice struct change with this. Tests should cover a NOTIFY with and without a payload, several notices arriving in order, a self-sent notice matching BackendPid, and a call with nothing pending returning an empty list.